Every unary core in the vector math library repeats the same group loop. That loop loads each register, stores the fast result and builds the bitmask of lanes the special routine must redo, so about a dozen cores each carry their own copy. The copies can drift apart, and a change to the loop has to be made everywhere. I want a single shared version of this loop, with generated code and results unchanged.

Today FUnaryCore::fast and DTableCore::fast, like DTanLaCore, DCore and FCore, each hand-write the same body. It steps k from 0 to group by V::lanes, loads x, stores the core's value, and ORs the out-of-range bits shifted left by k into m. The sqrt file already factors this out through a CRTP Group base, but that only helps the cores deriving from it. I am adding a free always_inline template, unary_group<V, G>, to the shared header. It takes a value lambda and an out lambda, so each core passes its expression inline. Lambdas are simpler than forcing every core into a CRTP base with static value/out members.

Once that exists, the sqrt Group base is redundant and can go. FInvSqrtCore keeps its constexpr-branching value member and wraps it in a lambda. FUnaryCore keeps its NTA prefetch ahead of the call. The lambdas capture nothing, and constants such as limit, 128000.0 and the true/false flag move into them unchanged. always_inline keeps the per-width loops unrolled as before. Tests should confirm that results and the special-lane masks on SSE2, AVX2 and AVX512 are bit-identical to before, including for out-of-range and non-finite inputs.